Taking a snapshot of every row of a paged data set whose keys still arrive in slices blocks the window's thread until all keys are read. With a million rows that is a noticeable stall. The window should stay responsive, and the job that rereads the rows should fetch the missing keys itself.

Today snapshotOfEveryRow posts the pending edit, then calls fetchAll before even checking isPaged, and only then takes the snapshot. For a keyed list still loading keys in slices, that fetchAll reads every remaining key on the window's thread. The reader already runs on its own read-only connection and thread, so it is the natural place to finish the keys. I let the store's pagedSnapshot accept keys still pending when asked to, handing the remainder to the reader. It must skip any key the list has already taken, so the appended keys match what the slices would append. The public pagedSnapshot keeps refusing pending keys, because other callers expect keys to be whole.

If the store cannot defer, for example when it is not reading by slices, I fall back to fetchAll and a plain snapshot. The existing error for uncommitted changes still applies then. A data set held in memory still runs fetchAll and returns false. The header comment has to say that keys still coming are left to the snapshot's reader. Tests should check three things. The window returns without reading every key. The reader's rows and order match a fully fetched list, with no duplicates. rowCount is whole once readAllKeys has run.